The tick-rounded host position test in the block processing tests repeats itself. It sets the play head's PPQ position through the play head's info object. It wraps every processBlock call in its own allocation-counting scope. It also writes the same note-on/note-off filter twice, once for the rounded run and once for the exact run. The processor code around it has the same kind of copying. I want each repeated piece written once. The test must check exactly what it checks today, so the copies cannot drift apart later.

Right now the test does three things by hand. It computes either the exact beat position or the tick-rounded one and pushes it into playHead.info with setPpqPosition. It then builds an AllocationCounter in a nested scope around processor->processBlock and adds counter.count() to allocations. After both runs, copy_if is called twice with identical lambdas that pick note-ons or note-offs depending on on.

I'll move the mechanics into the fixture. The loop will only assign the computed value to ppq, which the fixture's play head probably reads; I need to check that the play head really reports that value. Allocation counting will go through a fixture helper, processCountingAllocations, so this file no longer includes the counter header. One call then returns the count for the block.

The test body keeps its own logic. The block sizes, the rounding expression, the slack of one tick in samples plus one, and the size and timing comparisons all stay as they are. The filter is small, so I'll pull it into a local lambda, ofKind, inside the on/off loop where it captures on. It doesn't need to go in the fixture.

Two things need a look elsewhere. If other tests set the PPQ position through playHead.info, they should move to the same variable, or there will be two ways to drive the position. The helper must count only inside processBlock, as the nested scope does today. If it counted the buffer resizing or midi.clear as well, the zero-allocation check would become stricter. The test should still show that rounded and exact host positions give the same number of note-ons and note-offs, each within the slack, with no allocations.